Saving a large file from the editor takes far more memory than the file needs. Near the size limit, saving a file whose LF line ends become CR LF holds several whole copies of the text at once, so the memory peak during a save is a multiple of the file size. Saving should stream the text to disk with only a small, bounded amount held in memory beyond the open document.

In the whole-file writer, WholeFileWrite handles a piece at least kWriteBuffer long by first flushing anything pending, then assigning the piece into w.buffer and calling Flush. That copies the caller's bytes once more for no benefit. Flush already loops on ::write, retries on EINTR, and records ENOSPC on a zero-length write. I'll move that loop into a helper that writes any string_view, have Flush call it on w.buffer and then clear, and let WholeFileWrite pass large pieces straight to the helper. The earlier flush still runs whenever buffer plus piece exceed kWriteBuffer, and since the piece alone is at least that long, pending data always goes out first and order holds. The helper returns w.error, which keeps the error contract the same.

This is one of several steps. The edit control is changing to stream plain text a block at a time, and the save path will hand those blocks to the writer through a callback instead of collecting one big std::string. Blocks from kStreamBlock may be large enough to take this unbuffered route. A benchmark should check the saved size, which is twice the source for empty LF lines, and that peak memory per file byte stays small. Error propagation after a failed write also needs checking.